Removing a media item from the library misbehaves when the caller passes a reference to an element of the model's own item list, for example one taken straight from items(). Removal must work correctly regardless of where the passed item lives.

LibraryViewModel::removeItem takes a const MediaItem reference and uses item.id inside the removeIf predicate, then again for m_thumbnails->forget and for the comparison with m_selectedItemID. If that reference points into m_items, removeIf shifts or destroys the element during the removal. Every later read of item.id then touches a moved-over or dangling slot. The predicate itself may also start comparing against a different id partway through the scan. The result can be forgetting the wrong thumbnail, a wrong selection update, or undefined behaviour.

The simplest fix is to copy the QUuid into a local before anything mutates the list and use only that copy afterwards, with the lambda capturing it by value. I prefer this to making the signature take MediaItem by value, because that would copy the whole item for every caller just to protect one field. I'll add a short comment so nobody "simplifies" it back. A test should call removeItem(model.items().at(i)) for a middle element and for the selected element. It should check that exactly that item is gone, that the right thumbnail is forgotten, and that the selection falls back to the first remaining item or to nullopt.